The public header's contracts have drifted from what the library should promise, and a few of them are too loose to rely on.

First, tavrin_source_create accepts absurdly slow positive rates. It should refuse any positive rate below 0.001, the same way it refuses negative, NaN, infinite and over-large ones.

Second, tavrin_source_destroy should spell out that it waits for threads in next_event to leave. It should also say that any call that begins on the source after destroy starts is the caller's error.

Third, tracking_result should be documented as carried exactly as the runtime wrote it, even values the SDK does not name.

Fourth, a frame must never hold one serial twice.

Today the header says tavrin_source_create returns NULL only for a negative, NaN or infinite rate, one above 100000, or when memory runs out. That means something like 1e-13 is accepted, and the pacing interval derived from it is huge or unusable. I want the documented floor of 0.001 reads a second, with 0 still meaning unpaced. The test should refuse 1e-13 and 0.000999 and accept exactly 0.001, next to the existing 100000 bound.

On callers, the destroy comment currently just says "do not use the pointer afterwards, nor call read while it runs". What I intend is that destroy stops the source, wakes waiters (next_event returns 0) and waits for them to leave before freeing. After that point, any read, start or next_event that begins is a use of a freed handle. The comment should tell callers to end their reading thread first.

For tracking_result, the runtime can write values SDK 1.0.7 does not name, such as 300, which later SDKs call TrackingResult_Fallback_RotationOnly. Loading that as the SDK's enumeration is undefined, so the value travels as a plain 32-bit integer. The header should say it arrives unchanged. A test should script 300 and -1 and see them back, and trackingOk should be 0 for both in the legacy path.

The serial issue comes from how discovery and read interact. Discovery's index-to-serial map can be a pass old. Read asks the runtime about an unknown connected index once, in that read. If that turns up a known serial at a new index, the old index may now hold another device while still carrying the stale label.

So read must re-ask the old index in that same read, or leave it out until discovery knows it. I prefer this to waiting for the next discovery pass, since it keeps the frame honest immediately.

The test should move a tracker from index 5 to index 9, put a controller at 5 and read once. It should then check that no serial appears twice, that index 5 is labelled LHR-CONTROLLER with its own position, and that LHR-TRACKER sits at 9.